A selection run is slower than it should be at two points. Every rare-cause record opens the .RAR file for appending, writes one line and closes it again, and a run finds thousands of them. Then, when the run ends, the commit's fsync has to push all of the run's output to the disk at once, and a run can write hundreds of megabytes of message lines. The rare-cause file should stay open for the whole run, and the data should reach the disk while the run is still going. Write failures must still fail the run and name the real file.

Today AppendRareCauseRecord builds a FileHandle from sys::OpenForAppending on every call. It writes the record with WriteRecordLine and closes the file with CloseHandle, and the write and close results decide what Checked reports against the real name. That is an open and a close for every record, which is why I want the file held in a Stream like the message, reject and output files. The record files are already written through fully buffered streams with a 64 KiB buffer, and nothing asks the kernel to start writeback. So the dirty pages pile up until the commit's fsync and have to be written out all at once.

For the rare-cause file I will add a rare_ Stream. Its path is the real file, used for failure messages, and opened is the file actually written, which under a commit is the temporary. OpenOn creates files with fopen, but this file has to be opened with OpenForAppending, so I will split the tail of OpenOn into an Adopt that takes a handle that is already open, or null. Adopt is also the natural place to reset the new byte counters. If rare_ is not open, or is open on a different path, I close it and adopt a fresh handle. The line then goes through WriteLine, so the first line is flushed at once and later lines are buffered when BufferLines allows it, the same as the other files. The statistics count still goes up only after the file has been opened.

Keeping the file open means something has to close it, and a failure at close time has to be reported. CloseRareCauseFile copies rare_.path before it calls CloseStream, because that call probably clears the path, and the failure must still name the real file. CloseAll closes this file after the input file and reject list and before the message, reject and output files, combining the results. The selection run also has to close it before the commit, and once at the start of a run, so that a handle left open by appends made outside a run does not get carried into it. I still need to check those call sites.

To get writeback started early, a new Wrote counts the bytes written to each stream. Once 8 MiB have built up since the last point, it calls sync_file_range with SYNC_FILE_RANGE_WRITE and a length of zero, which means up to the end of the file; with no wait flag, the call does not wait for the writes. The start offset is one buffer's worth before the previous point, rounded down to a 4 KiB page, because those bytes may have been sitting in the stdio buffer when the previous call was made. Starting a little early only covers data again and does no harm. If the call fails, or the file system does not support it, the fsync still does the real work. errno is saved and restored so that error reporting further up does not see a stale value. Both WriteLine and WriteOutputRecord call Wrote after a successful write. WriteOutputRecord now goes through Checked only when the write fails.

WriteRecordLine also calls sys::NoteBytesWritten, which is why the SystemInfo header is now needed. The free-space watch uses that count to decide when it can reuse its last statvfs figure.

Tests should check that many rare-cause records end up in the file exactly as they did when it was reopened per record, that the first line can be seen straight away, and that a change of path closes the old file and opens the new one. A failed open or close should report the real name, not the temporary. CloseAll should leave the file closed, and errno should be unchanged after a writeback hint.